I want a way to see how many draw calls a korrix project makes per frame, as an average and as a peak, once a run finishes normally. Right now nothing reports this, which makes rendering cost hard to judge. It should be opt-in with a `--stats` command-line option.

KorrixMain parses the command line, loads and runs the application, then finishes frame capture and deletes CurrentApplication. A RenderStats global with Frames, Draws and MostDraws counters probably exists and is filled by the renderer, but nothing reports it. I'll add a small static helper that prints one line: the frame count, the average draws per frame, and the most draws in a single frame. I'll call it only when CommandLine.Stats is set, right after RunApplication returns true and before FinishFrameCapture and the delete, so the counters are final and the app is still alive. A stopped run exits early through FinishStoppedRun(0) and prints nothing, which keeps the output clean there.

Frames can be zero, so the average has to guard the divide and print 0.0. Frames gets a cast to long long for printf. The option parser needs a "--stats" entry mapped to KCommandLine::Stats, plus a line in UsageText. A test should pass --stats on a short headless run and check that the line appears and its numbers hold up. It should also check that the line is absent without the option, and that zero frames gives an average of 0.0.